The upgrade plan, the read-only listing of what a run would do, mishandles two situations. If the database's version is newer than this upgrade, the plan does not say so clearly and does not leave the database alone. If a document has no guarantee number, the plan cannot tell a run that was cut off inside the guarantee update, which must be redone, from an already stamped database, where such documents belong to the application. Both cases must be reported correctly in the plan's text and JSON, because operators decide whether to run the upgrade from them.

The plan test drives a table of setups. For each one it reads the databases into a digest, builds the plan, checks that every statement the plan sent only reads, and compares `pending` and the list of planned actions per step with the expected rows. It already covers a fresh sample, an upgraded sample, and an upgraded database whose version is reset to 21.11.05. It does not cover documents without a guarantee or a version newer than the target. For those, the plan logic probably has to change alongside this test.

The guarantee case depends on the stamp. Before the stamp, a NULL `garancijarb` on a document means the update of step 24 stopped partway, so that action has to act again. After the stamp, a NULL is the application's own data and must count as in place. I set this up from a real upgraded state and do not hand-write the schema. I reset the databases with two extra `sbroj` rows, run a full `UpgradeRun` to `kTargetVersion`, and then make the change. In "cut update" I null `garancijarb` for id>1 and roll `test.ver` back to 21.11.05. I expect `pending` to be true and the fourth action of step 24 to be "acts" while everything else stays "in place". In "stamped nulls" I null the same rows but keep the stamp, so every action is in place and nothing is pending. The expected-statement helper in the window test suggests guards marked `untilStamped` are probed only while the version is unstamped. The plan should probably follow the same rule, but that still needs a look.

For a newer version I set `test.ver` to 23.01.01. The plan must not be pending, must list no actions, and must not propose a stamp. A silent empty plan would look the same as "already upgraded", so the plan must state the reason. The test pins the `versionNewer` field and `version.newer` in the JSON, which must be false for every other row. It also pins the text line naming both versions and "left alone".

Every row keeps the digest and read-only checks, so none of these setups may make the plan write anything.